Runs that are asked for on demand, such as a verify, currently have no way to run as a run of the task itself. I want them to use the task's worker, log, status, progress, hook and stop, so that stopTask cancels them and they never collide with the task's scheduled runs.

Today a TaskSlot only knows start, which creates a WorkerState for the schedule and launches its thread. TaskServer::startTask wakes an existing worker, or starts one, but starts one only for a task that is not Manual or has run_now set. There is nothing that lets an arbitrary run ride on the task's worker. I add runOnDemand on the server and request on the slot. If a worker is alive and still accepts work (WorkerState::offer), the run is queued between its own runs. Otherwise I reap, build a state that does not serve the schedule, queue the run first, and launch. Launching is factored out of start so both paths share the thread-creation failure handling.

There are some edge cases. A worker that is closing must refuse the offer, so a fresh one is made instead. startTask must then ask such an on-demand worker to also take up the schedule rather than assume any worker serves it. On a thread failure I log "Failed to create thread!", return false, and never call done. Tests should pin down that status shows Running during the run and goes back to what it was afterwards, that done gets the outcome, that the hook runs, and that stopTask cancels the run.